The star finder allocates more memory than it needs on every detection pass. Each smoothing of the binned frame builds two frame-sized float buffers, one for the horizontal pass and one for the result, and then throws the horizontal one away. Each detection pass smooths twice, once narrow and once three times wider, so it allocates and frees four whole frame-sized buffers. On large frames this is needless allocation churn and a higher peak of memory use. The smoothing should reuse its scratch storage across the two smoothings in a pass, while the detections stay exactly the same.

Right now `smoothed` takes the binned view, the mesh, a sigma and a reach. It builds a kernel, may swap in a cleaned copy where non-finite pixels become their cell's background, and then allocates two local vectors `h` and `v` of size n. It does the horizontal pass into `h` and the vertical pass into `v`, and returns `v`. Inside `detect`, `find_stars` calls it twice: once with sigma `sb` and `reach` to get `sm`, and once with `3.0f * sb` and `wide` to get `peaked`. After that it subtracts in place. So each call allocates two n-float buffers, and the `h` buffer is thrown away each time.

I'll make the caller own the buffers. `smoothed` will take `h` and `v` by reference and return nothing. It will resize both to n and write into them. In `detect` I declare one `pass` vector used as `h` for both calls, plus `sm` and `peaked` as the outputs. The second call reuses `pass`, which `resize` leaves at its capacity, so that buffer is allocated once per pass and not twice. I could have kept the return value and added just an `h` parameter. But a single pair of out-parameters is consistent, and it would also let a caller reuse `v` later. I am not hoisting the buffers out of the `detect` lambda for now, to keep the change local, even though `detect` may run more than once.

The correctness point is that reused buffers must not leak stale data. The horizontal loop writes `out[x]` for every row. But the vertical pass accumulates with `out[x] += w * in[x]`, so I need to check that `v` is fully assigned before any accumulation. The edge rows within `reach` are meant to stay as they are, so something must write them too. With fresh outputs this matters less, because `vector(n)` zero-fills and `resize` on an empty vector does as well. Still, I'll confirm that each row of `v` is written before it is added to, since `pass` is reused and holds the narrow-kernel data when its second use begins. The clean copy path stays as it is. I also need to check whether any other callers of `smoothed` exist, because they would have to move to the new signature.

A test should pin down that `find_stars` returns the same candidates as before on a few frames. These should include frames with NaN pixels and frames small enough that `reach` and `wide` cover most of the image.